Matrix routines such as PolynomialMatrix and InterpolateRows report bad input by returning a special failure matrix. Callers then have to compare the result against that sentinel, and a caller that forgets will quietly carry an error value into later arithmetic. These routines should report invalid input as a real failure with a code, the way several related routines (eigenvector, correlation, removal and pseudo-inverse functions) already do. A caller should no longer be able to mistake a failure for data. The tests should check the failure code directly, not compare against a placeholder matrix.

Right now PolynomialMatrix returns a plain trealmatrix. When the coefficient and data shapes are incompatible, it hands back FailureMatrix(). The case in the tests is a two-row data matrix against three coefficient rows, and it gives FailureMatrix(). InterpolateRows works the same way for a negative step count, such as -2. A zero step count is different: it reaches a division and throws tFloatDivisionByZeroError. The tests also rely on InterpolateRows(m, 7) returning a matrix directly, and they then check its dimensions.

The same conversion is under way in other places. EigenvectorsForValues, CorrelationOf, CovToCorrelation, RemoveVariable and PseudoInverse now return tResult<trealmatrix> and Failure(1, ""). CholeskyUD and NormalScores are read through .Value() in their tests. So these polynomial and interpolation routines should follow the same pattern and return tResult<trealmatrix>, with code 1 for invalid shapes or counts.

There are two simpler options I could take. One is to keep the sentinel. That fails the purpose, because the comparison against FailureMatrix() is the fragile part. The other is to throw on bad input. That would blur the line between input validation and the floating-point faults that already throw. The zero-step division should stay a thrown tFloatDivisionByZeroError, raised when .Value() runs the result. Only the explicit validation paths become failures.

Callers of these functions in the library need a look. Wherever the result was used as a matrix, it now needs either .Value() or an explicit check. Call wrappers like RemVarCall show the pattern: test the result, return call::Fail with its error, and move the value otherwise. Where a caller can prove the inputs are valid, .Value() with a short comment is enough. One example is RankInverse on a square matrix.

The tests should pin down several things. The successful PolynomialMatrix and InterpolateRows results must be unchanged when read through .Value(). A single data row must still serve every coefficient row. A single-row input to InterpolateRows must still return itself. FailureCode on the incompatible-shape case must be 1, and FailureCode on the negative step count must be 1. The zero-step case must still throw the division error when read. The Horner agreement test should take InterpolateRows(m, 7).Value() and still see the 22 by 3 result.